Today the graphics field shows one picture of the whole sheet, painted in full on every repaint. When a chart sits far down or right, the field grows huge, so each repaint paints and allocates an enormous image even though only a window's worth is visible. Changing the selection repaints everything too. The field should stay responsive on big sheets by painting only what is in view, repainting only what changed, and supporting zoom (in, out, reset) while clicks still hit the same objects at any scale.

At present FieldView holds a QImage that SetImage replaces wholesale and resizes the widget to. paintEvent draws that whole image at the origin. The window builds the image through RepaintSheet, so the cost of every repaint scales with the full field, not the viewport. I want the widget to stay as large as the field at the view's scale, so the panel keeps moving it as before, but to paint lazily. I will replace the stored image with a painter callback that fills a given rectangle of widget pixels into an image.

The widget keeps a buffer between repaints, recording which part it holds and whether that part is valid. On a paint event, or on a request for what is shown, it makes sure the buffer covers the needed rect plus the visible region with a margin, clipped to the widget. The buffer is reallocated only when a larger one is needed, so scrolling does not allocate memory on every frame. SetPicture marks the buffer stale and resizes only if the size changed. Damage repaints just the intersection with the kept part, painting it into a separate piece and copying it in with Source composition when it is less than the whole kept part, then schedules an update. A paint counter and an accessor for the kept rectangle let tests check that little is painted.

The window has to supply the painter and the zoom. It tracks shownZoom_ and fieldSize_, keeps the field point at the panel's centre fixed when the zoom changes, and sends selection damage, converted to view pixels with one spare pixel on each side, instead of a full invalidation. The test should move a chart down to make the field taller than 9000, check that the kept height stays small, compare the shown pixels with a full RepaintSheet, then zoom to 200% and confirm that a click still selects the icon.